The NLM test client and the MOUNT test client each carry their own copy of the same support code: the private libnfs UDP declarations, the exit-code values, a monotonic clock helper and the loop that serves the RPC context until a reply arrives or time runs out. The copies have already drifted. The NLM client's loop reports nothing when poll or the connection fails, and it always waits in fixed 100 ms slices. Both clients should behave the same way, with the same exit codes and diagnostics, from a single shared implementation that future clients can reuse.

Today the NLM client declares rpc_init_udp_context, rpc_bind_udp and rpc_set_udp_destination itself, defines the EXIT_* enum, and has its own now_seconds and run_loop. Its run_loop lumps a poll failure and an rpc_service failure into one branch, sets EXIT_RPC silently, and always polls for 100 ms. The mount client's loop is the fuller one. It trims the final wait to the time left, prints a perror for poll failures, and prints rpc_get_error when the connection drops before the request is finished. The NLM side has the thinner version.

I will move all of this into a shared header, libnfs_serve.h, and have both clients call serve_until_done(rpc, &r.finished, &r.exit_code, seconds, name). Passing pointers to the finished flag and exit code, rather than the request struct, matters because the two clients define different struct request layouts. The name string keeps each client's message prefix, so the NLM time-out still reads "nlm_client: no reply within ...". I could have fixed the NLM loop in place, but that leaves two copies free to drift again. The header must pull in the libnfs and raw headers that the NLM raw header depends on, plus the EXIT_* values, because main still returns EXIT_CONNECT and the file no longer includes those itself. I also need to check that the build picks up the new header for both targets.

The NLM client keeps its fixed 5.0 s limit. Its usage exit code and output format are not touched. A test should pin down the time-out exit of 3 with the name-prefixed message when nothing answers. It should also check that a dropped connection yields exit 1 with a diagnostic, and that a normal reply still exits 0 with unchanged stdout for both clients.